Inserting a new pair in the middle of a deck from the Q&A editor has no test. We need a test showing that the deck is written and reopened with the placeholder pair in the right place, that the editor stays open on the new pair, and that a character the deck cannot hold is refused at save time without losing the unsaved edit.

Adding a pair from the editor while a middle pair is current shifts every later pair down by one. The deck is then written to disk and reopened, and the editor has to come back on the inserted pair. Nothing in the suite checks this path, so a regression in the renumbering or the reopen would go unnoticed. I'll open the words deck with numerical ordering, set CurrentPair to 2, and open the editor with EditCurrentPairClick. Then I click BBAddPair. After that the window must still be visible and the caption must read "Adding Pair 3 To" plus the deck name. PairCount must be 5. The text written to words.DKS must have the placeholder Q3 and A3 lines directly before Q4=cheese, which shows the old third pair moved down intact and that CRLF line endings are kept.

The second half covers saving after the insert. I put an arrow character, which the deck cannot hold, into the EH1 hint field. I expect a "Character Not Allowed" warning with only an Ok button. After BBSave, PairDirty must still be true, which shows that nothing was stored and the edit was not thrown away.